When the daemon's working folder is found writable by group or others, the start refuses with advice that does not work. It says to chmod the folder closed in place and then remove by hand whatever others put there. For folders it replaces, it suggests a plain mv to a fixed ".untrusted" name, and if a folder already has that name, the old folder lands inside it. Instead, the refusal should give one command that, run as root, leaves a working folder the next start accepts. Other users' files should stay behind, root's own settings should be kept, and nothing should be moved into a folder that already exists.

Today the advice for an open working folder is "make it writable only by its owner (chmod go-w …), then remove from it what you did not put there". For a fixed-name folder beside it, the advice is "mv folder folder.untrusted && mkdir -m 755 folder" plus "copy in only what you trust". Both leave the real work to the reader. Closing the folder in place keeps every file another user dropped there. The start then refuses again on the first log or pattern-named file that is not root's own. The mv form breaks when "folder.untrusted" already exists as a folder, because mv moves the old folder into it rather than renaming it. So following the advice as written does not reliably lead to a start.

I want the refusal to carry a single command, on the line that ends "mend them all at once (…); not starting.", which covers every item at once. The folder is moved aside with mv -T to the first free name. That is ".untrusted", then ".untrusted.1" and so on, skipping names held by a folder, a file or a dangling link. A new folder is made with mkdir -m 755. Then only the daemon's own files are carried over, each by name with mv, so they keep their owner. If one were swapped for another user's file meanwhile, the next start would still refuse it. Files of another user are not given commands of their own. They are reported as staying behind in the aside folder. I prefer this to the chmod-in-place route the old text suggests, because closing the folder cannot undo what was put in while it was open.

The unit-level pieces (aside names, carry-over, left-behind files) get their own test elsewhere. Here I want an end-to-end test as root. I lay files owned by nobody in the working folder and set it to mode 0777. The files are qo_am.log, qo_am-01.log, and names shaped like the engine's pattern files, such as "mrv$ulk.999". I also make a root-owned "work.untrusted" so the first aside name is taken. The daemon must exit 1 and print the command. Running that command through the shell must succeed. After it, "work.untrusted" must still be empty. "work.untrusted.1" must hold nobody's pattern file, and the new working folder must not. qo_am.ini must still read "main=debug_level=8\n", showing root's settings were carried over.

Last, the next start must configure, scan and report the marked file as Eicar_Test with one infection. The test skips without root because it chowns files to nobody. The tests elsewhere whose expected wording changes need the same update, and I will probably need the holder header for kNobody.